Short-lived working arrays, such as a sort's room to move records into or a comparison's partitions, are taken from the heap and then made resident. In a program that does not keep freed heap memory for reuse, the C library hands the freed top of the heap back to the system. Each step then faults the same memory in again, 4 KB at a time. Large working rooms should arrive already resident and be backed by 2 MB pages where the system provides them. Their memory should go back to the system as soon as the room is released, which cuts the fault cost on large inputs.

Today `residentRoomFor` calls `make_unique_for_overwrite` and then `populateForWriting` on the result, so every room comes from the heap. When `keepFreedHeapForReuse` was called at startup, that works well, because the heap keeps its top padded and the pages are still resident from the step before. When it was not called, glibc trims the freed top, and the next room of the same size is fresh memory again. Populating it in 4 KB pages costs one fault per page, 512 for each 2 MB. For rooms of a quarter megabyte and up, a single 2 MB page that the kernel clears costs less than the small-page faults it replaces.

The choice needs to know whether the heap is being kept. I'll add a `heapKeptForReuse` query to heap_reuse, backed by an atomic flag that `keepFreedHeapForReuse` sets. When the heap is kept, the heap path stays. When it is not, and the room is at least `kOwnMappingBytes` (256 KB), and transparent huge pages are not disabled outright, the room gets its own anonymous mapping.

The same idea could live inside the existing request-and-withdraw pattern that `populateForWriting` uses for heap blocks. But a mapping that belongs to one room never holds anything else. The `MADV_HUGEPAGE` request can therefore stay in place, and khugepaged has nothing freed to fill later. To let each 2 MB stretch become one large page, I map the size rounded up to whole large pages plus one extra large page. I then unmap the unaligned head and the excess tail, so the room starts on a 2 MB boundary. The request is only issued when the setting is `madvise`. With `always` it is unnecessary, so I'm replacing the boolean reader with a three-way `LargePages` value while keeping `largePagesOnRequest` on top of it. I populate only the requested bytes, rounded outward to whole small pages, with `MADV_POPULATE_WRITE`. If mmap fails, or the platform lacks `MADV_POPULATE_WRITE`, the function returns null and the room falls back to `operator new` plus `populateForWriting`.

Releasing the room has to match how it was taken. `unique_ptr<T[]>` with the default deleter would call `delete[]` on mapped memory. I'll give it a `RoomRelease` deleter that carries the byte count and whether the room is its own mapping, then either munmaps the rounded size or calls `operator delete`. No constructors or destructors run, so `residentRoomFor` must be limited to trivially copyable, trivially destructible types whose alignment the default `new` covers. It also needs a guard so that `count * sizeof(T)` cannot overflow, throwing `bad_array_new_length`. Callers that put non-trivial types in rooms have to change. The sort test's `Record` holding a `std::string` becomes a pointer to the text. `sortByName` now reorders both columns in place through one `string_view` room instead of building fresh vectors; the columns keep their memory and one room serves both.

Edge cases: a size that leaves part of the last 2 MB page unused, where only the requested part is populated and the whole rounded range is unmapped. A mapping that happens to be aligned already, where no head needs trimming. A room just below the threshold, which must stay on the heap.

The test should check that a room of `kOwnMappingBytes - 1` is not its own mapping. For a room of 3 MB plus 100 bytes, it should skip when the room came from the heap. Otherwise it should check that the start is 2 MB aligned, at least the requested size is resident, and at least 2048 KB of it is in large pages. After writing the whole room and resetting it, nothing in that range should be resident.